Today the server parses every JSON request body with no shared limit. Many large bodies arriving at the same time can therefore all be parsed together, each holding its whole parsed tree in memory until its handler finishes. The server-wide amount of JSON text being parsed and held at once should be bounded. A request over the bound should wait its turn instead of being parsed straight away.

Right now HttpService::handle matches the route, checks the answer budgets, builds a RequestContext and runs the endpoint's call or call_async. The JsonBody extraction inside the handler parses the body without any accounting. Nothing stops many concurrent handlers from each holding a full tree. I want a shared ParseBudget owned by the service. It defaults to one built from kServerParseBudget, and a shared_ptr lets tests or several services share or shrink it. Endpoint gets a reads_json_body flag, computed in make_endpoint from whether the inputs include JsonBody. The service then knows before the handler runs whether a reservation is needed. json_text_to_parse gives the byte count, or 0 when extraction would refuse the body unparsed, and in that case nothing is reserved.

The fast path is try_reserve; only when that fails do I co_await reserve. The reservation sits outside the try block, so a cancelled wait ends the request with operation_aborted rather than being logged as a handler failure and answered 500. The header comment should say so. I release the lease after the handler, whether it failed or not, because the tree dies with the handler. Tests should pin down that a request waits while the budget is exhausted, that it proceeds once another lease is released, that cancellation while waiting never runs the handler, and that routes without a JSON body never reserve.